Plug-ins can be loaded only by a full path, or as the default plug-in that sits beside the bridge. A user who writes a plain name such as math_R or math_R.so cannot rely on it being found the way use_foreign_library/1 finds a plain name: through LD_LIBRARY_PATH, the loader cache and the system folders. A plain name should resolve through the system loader first. If the loader does not find it, it should fall back to the folders where the bridge keeps its own plug-ins. If neither place has it, the lookup should simply fail.

Today `defaultPlugin` calls `dladdr` on its own address to find the bridge's file. From its folder it checks two places for `DEFAULT_PLUGIN`: beside the bridge, and under `MATH_R_PLUGIN_DIR` relative to it, lexically normalised. It returns the first one that `access` reports as existing. Otherwise it raises an existence error that names both paths. `loadPlugin` works from a path term. Nothing in this file turns a bare plug-in name into a file, so a plain name probably reaches the loader as if it were a relative path and fails unless the working directory happens to hold the file.

I want a lookup for plain names that matches use_foreign_library/1. The first stop is the system loader's own search. The fallback is the bridge's folders, because a build tree or an installation puts plug-ins there and the loader knows nothing about them. To avoid repeating the `dladdr` logic, I'll move it into a helper, `bridgeFolders`. It returns the beside folder and the installed folder, or an empty vector when `dladdr` fails. `defaultPlugin` then loops over these folders. The folder order stays the same, but its error now names the two folders rather than the two files. Indexing `folders[0]` and `folders[1]` in the message is fine, because the helper returns either both folders or none.

For the loader's search I could parse LD_LIBRARY_PATH, the RUNPATH and ld.so.cache myself, but that would drift from what the loader really does. Instead I ask the loader directly. I call `dlopen` on the name with `RTLD_LAZY | RTLD_LOCAL`, read the link map through `dlinfo(RTLD_DI_LINKMAP)`, and copy `l_name`. Then I call `dlclose` to drop my reference. This needs `<link.h>`. For the main program `l_name` is empty, and I treat that the same as not found. Opening the library does run its initialisers, but the caller is about to load it anyway.

The new `searchPlugin` takes the name with `REP_FN`. It refuses an empty name, and it refuses any name that contains '/' or an embedded NUL. Those are not plain names, and a NUL would cut the string short when it is passed as a C string. I build the search string with an explicit length so that the NUL is actually included. If the name does not already end in ".so", I try name plus ".so" first and then the bare name. Every candidate goes through the loader before any bridge folder is tried. So a copy on LD_LIBRARY_PATH wins over the one that ships with the bridge, which is how the loader-first rule should behave. When nothing is found, the predicate fails plainly instead of raising, and the Prolog side decides what to report.

The install function has to register the predicate as `'$math_r_search'/2` in `MODULE`. The Prolog wrapper probably still needs to be taught to call it for plain names before it calls `'$math_r_load'`. I still need to look at that code, and at any documentation of how plug-in names are resolved.

A test should check several things. math_R and math_R.so should each resolve to the file beside the bridge in a build tree. A copy in a folder on LD_LIBRARY_PATH should take precedence over that file. A name that contains '/' should fail, and so should an unknown name. The default plug-in should still be found, and the existence error should still be raised, naming both folders, when neither place has it.